On a small screen, the WaveFront, PSF, MTF and Synthetic tabs squeeze their plots over the page's own controls, so parts of the page become unreadable and unusable. These plot pages should scroll when the window is too small to show them whole. On a large screen they should still fill the tab and let their plots grow. Anything that reacts to which tab is showing, such as refreshing the wavefront or PSF view when its tab is selected, or tests that look up a page's tab, must keep working. It would also help to take documentation screenshots at a chosen window size to check small layouts.

Right now the constructor hands waveFrontPage_, psfPage_, mtfPage_ and syntheticPage_ straight to pageTabs_->addTab, so each page gets exactly the tab's size. When that is smaller than the page's layout wants, the plots end up drawn over the controls. Wrapping each of the four pages in a QScrollArea with setWidgetResizable(true) fixes both ends. A small tab scrolls, and a large tab still stretches the page so its plots grow. I use no frame so the page looks the same as before. I give the area an object name derived from the page's name, which keeps it easy to find. Image, Aberration, Zernike and Notes stay as they are.

The catch is identity. Code that compares mainTabs->widget(i) to a page pointer, or calls tabs()->indexOf(page), now gets the scroll area, not the page. Comparisons fail silently, and indexOf returns -1. So I add MainWindow::pageIndex. It walks the tabs and matches a tab that is the page or an ancestor of it, using isAncestorOf, and returns -1 when none does. I prefer this to exposing the scroll areas, because callers keep thinking in pages. The currentChanged handler in the plot-page wiring needs the same ancestor check, and it should guard against a null tab. The test helper tabIndex should switch to pageIndex.

Tests should pin down that each plot page still maps to its own tab index. They should also check that selecting the WaveFront or PSF tab still triggers pageSelected, and that selecting PSF still clears the MTF readout. For manual checks, the screenshot tool gets a --size WxH option. A malformed value should print the usage message rather than give a bad window size.